The OID test in the attribute test suite checks the four returned components with four separate assertions. When the split goes wrong, the output shows one mismatched index at a time, not the whole array. The check should compare the full component array in one readable assertion.

Right now the test asks bn_attrib_get_oid for at most 4 components of an OID that has 7. It expects count to be 7 and then checks comps[0] through comps[3] one at a time against 1, 3, 6, 1. That works, but it is long. When a regression shifts the components, the output is several scattered failures instead of one array showing what came back. Related test files are being tidied the same way, using single structured comparisons such as pairs and name vectors.

I'll build a std::vector<uint32> from comps through comps + 4 and compare it with a braced vector {1, 3, 6, 1}. The braced literal needs extra parentheses so the EXPECT_EQ macro doesn't split it at its commas. This also means the file has to include <vector>. The count assertion and the nullptr-count assertion failure case stay as they are.